Reading a hex quantity sent by an endpoint currently has no length limit. A string of hundreds of thousands of digits is fully parsed into an enormous integer, and the work grows much faster than the input. That lets a misbehaving endpoint stall the app. Quantities are 256-bit, so anything wider should be refused immediately, whatever its length. Leading zeros should still be accepted, an all-zero string should read as 0, and invalid characters and odd digit counts should behave as they do today.

Today `Hex::toInteger` strips the prefix and hands the rest to `bigint::parseHex`. That function shifts an accumulating `BigUInt` left by four bits for every digit and ORs in the new digit. The value grows without bound, and each shift costs more as it grows, so a 400,000-digit string does roughly quadratic work before anything can reject it. Nothing in that path knows that a quantity is at most 256 bits.

I would enforce the 256-bit limit in `toInteger` and leave `parseHex` general. First I skip the leading '0' characters. If only zeros remain, I return 0 without any arithmetic, because a long run of zeros is legitimate. Otherwise I refuse anything longer than 64 significant digits, so 2^256 with its 65 digits fails and 64 'f's passes. Stray characters such as a 'g' after zeros still reach `parseHex` and come back as nullopt. I would also make `parseHex` pack digits into a byte buffer and convert once through `fromBigEndian`, so its cost is linear. An odd digit count then needs care: the first digit stands alone in the first byte.

The tests should cover the exact boundary in both letter cases, 65 digits, a value padded with many leading zeros, 400,000 zeros, 400,000 non-zero digits, an invalid character after zeros, odd-length inputs, and a string without the prefix. A loop over every length from 1 to 64, built by multiplying by 16, checks that digits read in order at every length. A benchmark with 16, 64 and 400,000 digits should show that the long input is refused as quickly as the short ones are read.